File errors are passed around as bare int errno values, with an in-band kTooLargeError sentinel mixed into the same number space. The check command, and the code around it, should carry typed error codes. "Too large" should then be its own kind, not a magic number, and messages should come from the code itself.

Today runCheck opens each operand with PluginFile and builds a CheckResult from the int it returns and the file's line. It runs checkPlugin only when errnum is 0. It reports lineTooLong when errnum equals kTooLargeError and cannotRead for any other nonzero value. The unreadable flag is set from errnum != 0. The trouble is the int itself: one value does double duty as an errno and as a project-specific sentinel, and nothing stops the sentinel colliding with a real errno or slipping into strerror.

Across the project I'm moving to std::error_code. File opens return one, and the result structs hold an `error` member. Too-large becomes FileErrc::TooLarge, compared by category. Here that means testing the code's truthiness, comparing against FileErrc::TooLarge, and passing the code to cannotRead. That means CheckResult's member and Messages::cannotRead's parameter have to change type too. A test should check three cases: a too-large plugin still gives lineTooLong with the right line, an ordinary read failure gives cannotRead and sets unreadable, and a readable file is checked with no message.